On a real device, the serial link of a page runs a monitoring thread that shares the device and its write queue with the UI thread through a mutex. Writes can hold the caller for up to a second. The link should instead run entirely on the UI thread, driven by the event loop. Received bytes should still reach the owner in order. Writes should never block, and stopping or destroying the channel should not need to join a thread.

Today the device header offers `writeAll`, which loops over `write`. When the device reports EAGAIN, it polls POLLOUT for up to `kWriteStallMs` (one second), and once every byte is written it calls `tcdrain`. It also offers `wait`, which polls the device together with a `WakeEvent` descriptor. Both exist to serve a dedicated monitoring thread. Once the channel moves onto the event loop's descriptor watches, neither fits. A blocking drain would stall the UI thread, and the loop already does the waiting, so `WakeEvent` is no longer needed. I am replacing both with `writeAvailable`. It makes one non-blocking `write` and retries only on EINTR. It returns the count taken, 0 when the output buffer is full (EAGAIN or EWOULDBLOCK), and -1 on any other failure. The `WakeEvent` forward declaration and the `poll.h` include go as well.

The channel then has to do more itself. It has to keep a partial front request (`frontWritten_`) and turn on the write watch only while bytes are pending. One thing is lost: nothing waits for bytes to leave the line before a purge now. That is probably acceptable because purge happens only at open and start. A test should pin down three cases: a partial write resumes from the right offset, a full buffer returns 0 rather than failing, and a hang-up returns -1.